The game only works out how to take full screen from whether it runs on Xwayland or under Weston's window manager. It ignores whether the running window manager actually supports EWMH full screen, and it ignores which monitor the window is on. F1 should fill the monitor the game is on, and leave it again, reliably on any setup.

This header's X helpers today cover the window manager's name, whether the server is Xwayland, and the pointer's place inside the game's window. The screen code picks game mode or glutFullScreen from those two facts alone. Under a window manager that ignores _NET_WM_STATE_FULLSCREEN, that asks for something no one grants. I am adding windowManagerDoesFullScreen. It returns false at once when there is no window manager, that is when windowManagerName is empty. Otherwise it reads _NET_SUPPORTED from the root window, accepts it only as 32-bit XA_ATOM data, searches it for the full-screen atom, and frees the value.

Choosing a monitor also needs the pointer in root coordinates, not in window coordinates. So pointerOnScreen queries the pointer against the default root window through glXGetCurrentDisplay. It returns false when there is no current display, and probably also when XQueryPointer reports the pointer on another screen. The screen code is being rewritten around these two helpers. Tests should check the F1 geometry under Openbox, which has a window manager, and without one.